The video pane currently does two jobs. It draws the picture, and it also owns and drives both players. It reports what those players do as numeric window messages, which the main frame forwards to the controller through its generic `SendMessage`. This means playback cannot be set up or tested without building the widget and general settings. It also means every player event travels untyped. I want playback kept separate from its display. Player events (media opened, play state, position, media ended) should arrive as typed notifications. The pane should only show pictures, and the follower's "hold the end" rule must keep working.

Today `CMainFrame::OnCreateClient` builds a `CVideoView` with the frame itself as its message sink, plus the profile, settings and modal UI. The pipeline timing from `m_pSync` goes to that view. Everything the rest of the frame asks about playback goes through the view: `GetActivePlayer`, `GetActiveID`, `OpenMedia` and `BeginOpen`. The players report back by calling the frame's `SendMessage`. That function intercepts `WM_MEDIA_ENDED` when `m_pSync->HoldEnd()` is true and passes everything else to `m_pController->SendMessage`. So the only link between players and controller is a message pump. It carries no types, and the view cannot exist without a message sink or the general settings. That is why the view tests need a recording sink and a `CGeneralSettings`.

I'm moving player ownership and playback into an engine object that lives beside the view, not inside it. The engine is built with a factory that makes each player (`CMPlayer::ForShow(nID, m_profile)` in the app) and with the modal UI. It reports through Qt signals: `mediaOpened`, `playStateChanged`, `positionChanged` and `mediaEnded`. The view then becomes a display over that engine. It takes only the engine and the profile, and it moves out of playback into app, together with `CFullScreenDlg`. I could have kept the sink interface and swapped the message numbers for virtual calls. Signals are cheaper to wire, though, and a test can subscribe to them directly without a fake frame.

In the frame, the engine has to exist before the view. The timing from `m_pSync->GetTiming()` now goes to the engine. The controller takes the engine as well as the view. After the controller is created, I connect the signals with the frame as the context object, so the connections die with the frame. The lambdas capture the raw controller pointer, and each one calls a named handler: `OnMediaOpened`, `OnPlaystateChanged` and `OnUpdatePosition`. `mediaEnded` goes to a new `CMainFrame::OnMediaEnded` rather than straight to the controller. The signal carries a player number, but the slot lambda ignores it, which Qt allows. Any signal that fires before the controller exists is simply not connected yet. That should be harmless, because nothing can be opened before `OnCreateClient` finishes.

The end-of-medium rule has to survive. A follower's end belongs to the leader. So `OnMediaEnded` forwards to the controller only when a controller exists and `HoldEnd()` returns false. `SendMessage` stays as the path for the remaining messages but loses its special case. The sync end handler used to post `WM_MEDIA_ENDED` to the controller directly, which skipped the frame's interception. It now calls `m_pController->OnMediaEnded()` directly, so it still skips the check, same as before.

Other callers have to follow. `OnInitialUpdate` now passes `m_settings.GetFullScrOnStartup()` to the view instead of letting the view read settings. `UpdateCommandStates` asks the engine for the active player and its ID, and still asks the view for zoom. `OpenDocument`, `OpenDocumentThen` and `OnOpenMedia` open through the engine. The controller's own uses (`Active`, `ActiveId`, mute, timer tick, `GetPlayer` in `HandOnNextMedium`) move to the engine too. The include paths change to `app/` and `engine/`.

For tests, the view tests should build an engine with fake players and record its signals in order. They should pin that an open emits position, then opened, then state, just as the old message order did. They should also pin that `mediaEnded` carries the player number. The media tests can open files through the engine and check that only the active player's picture shows. At the frame level, a follower's end with `HoldEnd()` true must not reach the controller.